When two editions differ in a character outside the basic plane, and both characters share the same first UTF-16 half, the edition comparison reports only the second half as different. Differences should cover whole characters so that highlighting and variant checks never split a character.

AlignEditions compares UTF-16 code units. U+20000 and U+20001 share the high surrogate, so the alignment matches that unit and reports a difference that starts inside the pair. Any caller slicing text by those bounds gets half a character. I do not want to make the aligner itself character-aware. Instead, after alignment, I widen each difference by one unit: at the start if it begins on a low surrogate preceded by a high one, and at the end if it stops right before a low surrogate. The unit taken in is equal in both texts, so moving the Sinsu bounds in step is sound. Differences that then touch or overlap merge into one.

Widening pulls equal units into a span. IsVariantDifference therefore has to skip positions where kor and sinsu agree rather than ask InOneVariantGroup about them. The tests check a single pair, {1,3,1,3}, and two adjacent pairs, which must merge into {1,5,1,5}.